On Windows, the paths the library hands back from the system come with `\` separators: the executable or module path, and files found along a search path. Paths the library builds itself use `/`. Callers should get one consistent separator style so they can compare and join paths reliably.

This file currently defines windows::NativeSeparators and windows::ModulePath. ModulePath grows its buffer until GetModuleFileNameA's result fits, giving up once a buffer of at least 32768 characters is still filled. On success it assigns the raw text, so the path keeps Windows backslashes. SearchPath's result in another file is also copied raw from SearchPathA. The cause is simply that neither result is normalised.

I could convert at each call site, but every caller would have to remember to do it. Instead I want a PortableSeparators counterpart next to NativeSeparators, sharing one WithSeparator helper, and I want ModulePath and SearchPath to return `/` paths. Because SearchPath needs the new function, I am moving both windows helpers out of this file into the one holding SearchPath. That leaves this file without them and without its <vector> include. The header comments for ModulePath need updating to promise `/` separators.

Failure paths must still leave `path` untouched, so conversion only happens on success. Anything inside the project that expects backslashes from ModulePath still needs a look. A test should check that the module path and a found file contain no `\`, and that NativeSeparators and PortableSeparators round-trip.